An editor that stands open and untouched should not keep a commit timer running. The timer should start only when the user clicks into a field or types, and it should stop once the pending edit is written, or once it finds nothing to write. An idle editor then does no periodic work. This should hold for the event editor as it does for the person editor.

The event editor writes pending edits from a commit timer once the user's input has rested. The existing fixture checks that it writes only while shown and unlocked. It does not check when the timer runs. Probably the timer runs all the time, or starts when the editor opens, so an idle window keeps firing. What I want is a timer driven by user input. A click into the title field or typing starts it. When it fires and either writes the edit or finds nothing changed, it stops itself. A click with no change must end with the timer stopped and nothing recorded.

The test uses isCommitTimerActive. It checks that the timer is off at rest and on after a mouse click into titleField. Then it waits with qWaitFor for the timer to stop, with recorder.sources empty. Next it types "Marriage" and checks the timer is on. It waits for wedding's title to change, then waits for the timer to stop, and expects exactly one recorded source. The person editor gets a test of the same name for its memo field, which types without a click first, so both editors need this accessor and the stop-after-write behaviour.